A folder tab whose caption is too long for its width currently has letters chopped off its end, with no sign that anything is missing. The user can then misread the tab or fail to tell two tabs apart. A cut caption should visibly end in an ellipsis, and resting the pointer on a tab should show its full caption as a tool tip.

Today the paint handler of CTabRow trims a long caption by dropping its last character until the text extent fits in the room left after the icon. The result just stops partway through a word. wxControl::Ellipsize already does the measuring and adds the ellipsis, so I would rather use it than grow the hand loop. I will move the caption logic into ShownCaption(index, dc), and the paint code will call it with its own DC. A public ShownCaption(index) will make a client DC with the window's font so that a test can ask what a tab shows. The room depends on where the text starts, and that start is the same icon-width arithmetic the paint code uses. So I factor it out as TextLeft and make sure both paths agree. The room can come out negative on a tiny row, so I clamp it to zero.

For the tool tip I bind wxEVT_MOTION and remember m_hovered. I change the tip only when the hovered tab changes, so it does not flicker while the pointer moves inside one tab. Off any tab I unset it. The tip holds the full Caption, not the cut one. A test should pin two things. First, an over-long caption ends in an ellipsis and is shorter than the full text. Second, a caption that fits comes back unchanged.